The grid's row height and heading height can't be set today, so rows and headings always use fixed sizes. Users need to control default row height, per-row height and heading height from their settings. Heading text should also get some horizontal breathing room.

Today the grid lets settings drive colors, line style and check shapes, but nothing sizes the rows or the heading band. I want a default row height, a per-row override and a heading height on Grid, so the look follows the settings. The ordering matters. If someone sets row 2's height before changing the default, the override should survive the later default change. Only rows without an override should follow the new default. A plain QTableView default-section-size change would probably clobber explicit sizes unless I keep the overrides myself, and I still need to check how the per-row setter maps its number onto view rows. The heading stylesheet in setColors should also get a small horizontal padding so text isn't jammed against the borders.

The existing settings test becomes a broader "look" test. It sets row 2 to 30, then the default to 21 and the heading to 14. It should pin the horizontal header height at 14, row 0 at 21 and row 1 at 30. That last value shows how the row setter's index is counted and that the override outlasts the later default change.